The handler tests, the INI-file tests and the sources they exercise do not match the project's automatic formatter. Some lines run past the column limit, and trailing comments are lined up by hand with extra spaces. Split string literals sit side by side on one line, and initializer tables are laid out however their authors liked. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change to behaviour or to the bytes any test writes or expects.

The handler test file writes a Windows-1252 language file with calls such as `WriteFileBytes(path, "[Captions]\r\n" "Open=\xD6" "ffnen\r\n" ...)`. Each entry that contains a high byte is written as two adjacent literals on one line. The `captions` table in `TranslationsFromAWindows1252File` has trailing comments padded to a hand-picked column. The same goes for the expectations in `DebugModeCollectsMissingTranslations` and `UserLanguageFileComesFirstUnlessBlank`. `ReadBoolEntry` has a long `WriteFileBytes` line and a three-per-row case table with uneven spacing. `ReadAnsiEntryWorksInWindows1252` packs split literals into single calls. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it over the whole file and accept its output, rather than tuning the layout by hand. The other option would be to wrap these blocks in formatter-off comments to keep the hand alignment. I reject that, because it spreads exceptions through the tests, and the hand-aligned comments buy nothing the formatter's own trailing-comment alignment does not give.

The one place that needs care is the split literals. `"\xD6" "ffnen"` is split on purpose, because a hex escape keeps consuming hex digits: `\xD6ffnen` would read `f` as part of the escape and change the bytes. The formatter puts each adjacent literal on its own line but keeps them separate, so the concatenated bytes stay identical. I need to check that nothing merges them. The same applies to `"Gr\xF6\xDF" "e"`, `"d\xE9" "faut"` and `"schlie\xDF" "en"`.

The trailing-comment realignment changes only whitespace before `//`. The formatter groups consecutive commented lines. That is why, for example, the `NoVar` line in the captions table now lines up with the longer `TwoVars` line below it rather than with the entries above. This looks odd but is harmless. The case tables become column-aligned grids. Entry order and values stay the same, so the loops over them behave identically.

The same formatting pass also touches other files. The INI-file test gets the same literal splitting, table regrouping and long-line wrapping. The handler source has `WriteBoolEntry` and `LngCaptionEntry` signatures joined onto one line, and the ternary in `LngCheckForVar` broken across lines. The INI reader has long `if` and `while` bodies wrapped and a long condition split at `&&`. All of these are layout only. I should confirm that no token or literal changes in any of them, especially the escape-bearing strings in the INI-file test.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites build and pass unchanged. The byte-exact expectations are the real guard, for example the `ReadFileBytes` comparison in the debug-mode test and the Windows-1252 round-trip in the INI-file test. They would catch any accidental merge of split literals. Running the formatter a second time afterwards should produce no further changes.